The splitter engine keeps two separate members that both hold the start time of the last seek request: one feeds the position reported while paused, the other feeds SeekStart and the check that spots a repeated request. They are always written together, so they only add a chance to drift apart if one write is ever missed. The names also blur what is a requested time and what is a resulting byte offset. I want one record of the last seek, clearly named as times and bytes, with seeking and paused-position reporting behaving exactly as they do now.

Today CSplitterEngine tracks the last seek in five members. m_lastRequestStart and m_lastRequestStop hold the requested start and stop in stream time, and m_lastResultStart and m_lastResultStop hold the byte offsets the seek landed on, with -1 meaning no seek yet. A fifth member, m_lastRequestedStart, also holds the requested start time. GetCurrentPosition returns it while paused, and SeekStart returns m_lastRequestStart. In this file both start members are zeroed in the constructor and in Reset, and both get tStart at the end of the locked block in RequestSeek. So they always hold the same value.

That duplicate is the problem. Nothing breaks today, but a later edit that updates one and forgets the other would make the paused position disagree with SeekStart. It would show up as a quiet mismatch, not a crash. The names make it worse: m_lastRequestStart and m_lastRequestedStart differ by two letters, and "Result" gives no hint that the value is a byte offset, not a time. Before I delete m_lastRequestedStart I still need to search the rest of the project for any other writer. If something outside these spots sets it, merging the two would change behaviour.

I'll fold the duplicate into one member and rename all four that remain so each name says what it holds: m_seekStartTime, m_seekStopTime, m_seekStartByte and m_seekStopByte. GetCurrentPosition's paused branch and SeekStart both read m_seekStartTime under m_csState, as they do now. One option is to keep the old names and just drop the duplicate. But the reason for this change is that those names invited the duplicate, so a rename is worth the small churn. Another option is to group the four values in a small struct. That would touch more code than the problem calls for, and it would make the existing per-field assignments in RequestSeek clumsier.

The cached-request path in RequestSeek must keep its exact logic. It reuses the stored start byte when the start byte is not -1 and both requested times match. It reuses the stop byte only when exactStop is set. The newStart test still treats a -1 start byte or a different start time as a new start, and that is what triggers the video-stream announce. The start byte stored afterwards is still the clamped resultStart. The -1 sentinel still has to apply in the constructor and in Reset, and the times still start at 0. One ordering detail: the paused position used to get its own tStart write, three assignments after the one SeekStart reads, and now it simply is that value. So there is no window where the two could differ.

The header has to change with this file. The duplicate declaration goes, and the four members are renamed. A short comment beside them should say they record the last seek asked for in stream time, that this is also the position reported while paused, and that the bytes it landed on are -1 before any seek. Anything else that reads these members by name, such as a debug dump, would fail to compile, which makes any leftover reference easy to find.

A test should pin down three things, all unchanged by this refactor. First, after a seek to a non-zero time and a pause, GetCurrentPosition returns the same value as SeekStart. Second, a repeated identical request reuses the cached byte offsets without calling SeekExact again, while a request with a different stop but the same start searches again and does not re-announce video streams. Third, after Reset, SeekStart and the paused position are 0, and the next request always searches, because the start byte is back to -1.